When a certificate cannot be written because the journal cannot be read, the user gets a bare text reason with no consistent wording. Journal failures should instead report a clear, translatable message that says what failed and keeps the underlying detail.

Today WriteCertificateOf collects failures from CertificateRows and CertificateDrift into a local std::string. The unreadable lambda then wraps that text into outcome.error with GivenReason, so the reason reaches the user as loose text. The new string-table entries, such as kMsgJournalCannotRead with its %s placeholder, only help if the journal helpers build a JournalError themselves. So I am changing CertificateRows and CertificateDrift to take a JournalError& and passing outcome.error straight through, the same way WriteCertificate already receives it. The lambda then only has to set CertificateResult::Unreadable. SealNamed gets the same treatment with SealForNumber. There, an empty reason on failure still falls back to kMsgSealNumberUnknown.

Every other caller of these helpers needs a look and must switch from strings to JournalError. A test should make the journal read fail, both for the rows and for the drift series when withDrift is set. It should check that the result is Unreadable and that the error is the structured journal message with the underlying detail filled in.